The progress window repaints at most once an interval. When the work finishes shortly after the last repaint, the final position is held back, and the window is left showing a figure short of the end, such as 951 of 1000 instead of 1000 of 1000. The position the work ends on should always be painted, even inside the interval, so the window never looks unfinished.

`forms::progressShown` wraps a painting callback in a `progress::Callback` that takes done, total and a status text. A position report is painted only once `forms::kInterval` has passed since the last paint. A status report paints straight away and probably restarts the interval. So with one report a millisecond, the report at the very end usually falls inside the interval and is dropped. The earlier test only pins down that positions are painted at most once an interval, and the bar test covers the bar holding the last position, not the window's painted figure. My fix is to let the report where done reaches total bypass the throttle. A trailing timer that paints whatever was last dropped would be the other way, but it leaves the window stale until the timer fires and needs an event loop. The end is known from the arguments, so it can be painted at once.

The test drives a fake clock through `forms::setProgressClock` with reports at 1 through 1000 ms, and counts only paints with an empty status. It checks three cases: steady reports, and a status report at 990 or at 999, each of which restarts the interval right before the end. In each case the last painted position must be 1000, and it must come less than `kInterval` after the previous paint, which shows it was painted within the interval rather than by chance. The clock is reset after each case.